Saving an iPod database writes every chunk header, each four-byte patched field and every tail straight to the file, one small write at a time. With large libraries, tens of thousands of songs, that means a great many tiny file writes. The writers should send their bytes to a common output target so that saving stays quick and can be built up in memory.

Today `ITunesDBBytes::Write` takes an `AFile` and calls `stream.Write` for each stretch of raw bytes up to a patch, for the four-byte patched field, and for the remainder. Chunk frames, strings, track lists, playlists and the iTunesSD entries all do the same, so a save becomes a flood of small writes. I'll have them all take an `ITunesDBOutput` and call `Append` with spans. Here the raw stretches become `Get().subspan(written, patch.offset - written)`, the field array is passed directly, and the tail is `Get().subspan(written)`. Changing only the leaf types is not enough, because every caller up the tree has to pass the output along. The chunk frame keeps an `AFile` overload of `WriteHeader` that goes through `ITunesDBOutput::WriteTo`, so callers that still hold a file keep working.

The patch rules stay the same. A patch that starts before what has already been written, or that runs past `m_size`, is skipped, and the first nonzero result is returned. A test should check that patched bytes come out at the right offsets, that an overlapping patch and an out-of-range patch are both ignored, that an empty patch list copies the bytes unchanged, and that an error from `Append` is passed back to the caller.